Writing a new entry during a commit is one large routine, and the commit itself sits in the same place as the begin/end/cancel bookkeeping of updates. That makes it hard to follow, check and test how an entry's source is opened, its local header placed and written, its data made and its header completed. Each of those stages should be separate, with each step's failure handled in one clear way and a "not stored" answer when an entry is skipped. The commit's own work and its roll-back should be kept apart from the update bookkeeping, and the file overview should say where each now lives.

Today the class declares only WriteNewItem(int32_t Index) for storing an entry, next to CompressItem, which already takes any source and output stream, and WriteToStream. The overview comment puts BeginUpdate, EndUpdate, CancelUpdate, RunInUpdate, CommitUpdate and the roll-back together in archiver/CVUpdate.cpp. I want WriteNewItem to become a short driver over named steps. OpenNewEntry opens the source and encodes the stored name. PlaceNewEntry records where the local header lies. WriteLocalHeader writes it. CompressItem makes the data, and CompleteLocalHeader fills in the sizes and CRC. WriteNewItem answers a failure through DoProcessFileFailure and returns false when the entry was not stored.

The steps share state: the opened source, the stored name, the first-written local header with its extra area, whether the sizes go into a Zip64 field, and the header's start. I bundle that in a TCVNewEntry struct defined in the item writer's source file and only forward-declare it here. That keeps the header free of the writer's internals. The forward declaration says struct to match the definition.

The commit's steps move into their own TCVCommit class in archiver/CVCommit.cpp, together with the roll-back. CVUpdate.cpp keeps the update entry points, including CommitUpdate. The commit works directly on the protected state, the same way the archiver's own code does. A friend declaration lets it keep doing that without making the fields public or adding many accessors that would mean nothing to anyone else. The overview comment has to list the new file.

The edge cases to watch are the ones the steps now handle. An entry's Start stays -1 until it is placed. A header offset at or beyond the 32-bit sentinel, or Zip64 forced always, moves the offset into the Zip64 values. A folder entry has no data, so it gets the stored method. A local extra area longer than the 16-bit length is refused. A test should pin down that a deflated folder entry ends up stored, and that an entry placed past 4 GiB or under the always-Zip64 mode carries its offset in Zip64 values. It should also check that a source that cannot be opened makes WriteNewItem return false after DoProcessFileFailure, rather than leaving a half-written header counted as stored.